Textured triangle rows render more slowly than they should. The four-pixel interpolation redoes work that depends only on the row every time it is called. The texel step also fetches for lanes past the span's end, whose results are never used. Rendering output must not change.

Today TriangleValues::fill calls interpolate4 with row_center and x for each group of four columns. Each call broadcasts the same per-row constants again: each edge's row term (r.x − p.x)·(row_center − p.y), its dy and from.x, the area, the eight attributes per vertex, and q. Only the column vector px actually varies. I want to compute those broadcasts once per row and pass them to interpolate4. A new default member of TriangleValues can hold them, built from triangle and row_center. That works because it is declared after both. Caching inside Triangle would not fit: a Triangle is shared across pool threads, and the row term depends on row_center.

The struct should hold plain __m128 arrays, since std::array would drop the vector alignment. The arithmetic has to stay the same lane for lane. The existing test compares interpolate4 against scalar interpolate across the bounding box, outside the triangle too, and it only needs to build the row values first. In draw, lanes at or beyond `lanes` can return 0 instead of sampling. I still need to confirm that the write path ignores those lanes.